Lookup texts now come through as UTF-8 rather than Windows-1252 bytes. The first comment line, built from the radio-play type and genre, still pads and cuts by byte count. Umlauts make it too short, and the cut can split a character. It should count characters, padding to the full width and capping at the field limit without breaking one.

FirstCommentLine joins hspTyp and genre with a space. It pads with blanks while line.size() is under kFirstLineWidth and truncates with resize once the size passes kMaxFieldBytes. That was right when one byte was one character. The answer is now converted from Windows-1252 to UTF-8 before fields are extracted, so an "ö" takes two bytes. The padded line then ends up a column short, and a byte truncation can leave a broken sequence behind. The limit still describes a buffer of Windows-1252 bytes, one per character, so it has to be read as a character count.

I use the shared helpers from the encoding header instead of hand-counting. CountCharacters gives the count that sets the number of spaces to append. FirstCharacters caps the result, which matches how FindField and ExtractBetween now cut. A test should cover a genre with umlauts that comes out at full width in characters, and an over-long line that is cut on a character boundary to the limit in characters.